The test sources have drifted from the project's formatting style. Include blocks are in no fixed order, and the header under test is often not listed first. Line wrapping and the layout of brace-initialised tables vary from file to file: some long expressions are split early, and some short ones are spread over several lines. Running the formatter therefore rewrites code no one meant to touch, which adds noise to reviews. The test files, starting with the cover-art tests, should match what the formatter produces, with no change in behaviour.

In the cover-art test, the include block starts with common/TestSupport.h and puts library/CoverArt.h after it, even though CoverArt is the unit under test. The related test files have the same issue. Their includes are in arbitrary order, for example app/LinuxPlayers.h sits below settings headers and widgets/CloseAnimation.h sits above commands/CommandGuard.h. I want the header under test first and the rest sorted alphabetically, and I want the formatter to produce that order rather than fixing it by hand.

The other differences are layout. The expected-filter QStringList wraps much sooner than the roughly 120-column width the rest of the code uses. The added-covers table has two rows whose cells do not line up. The sizes table packs several entries per line and then switches to one entry per line for the longer QString entries. In the related files, a one-line Start() is spread over four lines, and long header and expected-value lists wrap at arbitrary points. I apply the project's formatter configuration over these files instead of editing each place by hand, because that is the only way the formatter leaves them alone next time. I accept its output even where it looks odd, such as the column padding in the added table or the split WhileShown call, because any manual correction would be undone on the next run.

Nothing about behaviour changes. The string literals, the size/text pairs including the nbsp pieces, the 999 * 1024 and int64_t(1234567) * 1024 values, and the order of every list stay exactly the same. Moving headers could expose a hidden include dependency, so I need to build each test file after the reorder. No new test is needed: the existing tests should pass unchanged, and running the formatter a second time should leave these files untouched.